Flat-shaded meshes come out with more vertices than they should. Faces that lie in one plane should share vertices, but they are often split apart. The tolerance for "parallel" is tighter than the rounding that unit normals pick up in float32, so coplanar faces are treated as different.

Splitting at creases also copies the whole position, colour and UV arrays in split order. That costs memory on large meshes. Writing a mesh runs on one thread even when a thread count is given.

Large meshes should convert with less extra memory and should use the threads they are given. Flat faces of one plane should share vertices. When an input value is bad, the error should still name the same input row it names today.

Today `plan_part` reads the faces into scratch when splitting or writing compact. For the split case it calls `split_at_creases` and then gathers full copies of positions, of colours when there is more than one colour row, and of UVs into `split_positions`, `split_colors` and `split_uv`. `MeshLayout::write` takes a thread count but ignores it. It copies or reads the indices, writes positions and normals, then colours and UVs, all in one pass. In the compact case it also allocates a full float scratch of unit normals before quantising them. Flat mode uses `kFlatCosine = 1 - 1e-9`. Unit normals rounded to float32 differ by around 1e-7 on a cosine, so faces of one plane can miss that threshold and get separate vertices.

For the tolerance I will express flat mode as a small angle, 0.1 degrees. It goes through the same `std::cos(angle * kPi / 180)` path as the crease angle. That is well above float32 noise and still far below any visible facet. It also makes the two modes read alike.

For memory, I will keep only the mapping. `split_at_creases` already yields `source`, the input vertex behind each written vertex. The layout can store that and gather rows on demand in blocks of 512 rows (`kBlockRows`) into a buffer on the stack. A `rows` helper returns either a plain subview when there is no `source`, or the gathered block. With that, the position, UV and colour copies all go away. The per-chunk bounds in `add_compact_mesh` used to call `row_extremes` on `layout.positions`. They now need an `extremes` method that walks the gathered blocks and merges the minima and maxima. The mesh-adding code should test `input.uv.given` now that the layout no longer holds a `uv` view.

Writing splits naturally into indices, vertices and colours. Each one can run over `for_row_ranges` with the thread count. Short indices are the awkward part. The old serial loop walked the chunks in order. In parallel, each range has to find the chunk holding its first face by binary search over `first_face`, then advance through the chunks as faces pass. Smooth normals the plan did not compute still need the faces as written. So the index write comes first and `write_area_weighted_normals` reads back from the payload, or from `faces` when the plan kept them. That function needs a thread count too. In the compact case its output lands in scratch, because the normal slot is only 4 bytes per vertex there. Given normals are normalised block by block instead of into a full array.

Errors are the subtle edge. Conversion functions report rows relative to the view they got. Inside a range I add `block - begin`, so the reported row is relative to the range, which `for_row_ranges` probably offsets further. That still needs a look. With a `source` map, though, a bad colour or normal would be reported at a written row, in split order. It might also hit a different bad row first. So when `source` is set, I first check given normals and per-vertex colours in input order, with the same block conversions, and discard the results. That way the error names the row the unsplit path would. It costs a second pass only in the split case. Single-colour meshes skip it.

Tests should pin down several things. A flat cube, or a plane made of many triangles, should end up with shared vertices per face plane. A split mesh with a non-finite colour, or with a zero-length given normal, should report the input row. Compact meshes with more than one short-index chunk, written with several threads, should come out identical to the serial result. Chunk bounds must match the gathered positions, and the output should not depend on the thread count.